Each CLI test file defines its own helper that runs the tandrel command with real files and captures the exit code and output. Now Context is gaining a Profile reference, so every copy breaks at once. The run-and-capture helper should exist in one place for all CLI tests.

This test file builds its own ToolRun struct and Tandrel() helper. The helper creates a PosixFiles, two ostringstreams and a Context{files, out, err}, calls RunTandrel and returns the exit code together with the captured text. Context now takes a Profile& between files and the streams, so this brace initialisation stops compiling. Other CLI test files probably hold the same helper and hit the same error. Patching every copy to add a profile would keep the duplication and leave each file choosing its profile separately.

Instead I'll move the helper into a shared cli_test_run.h and include it here. That also drops the local includes of sstream, cli.h and posix_files.h. The shared header has to supply a Profile, and it needs to be one the tests can reason about. I should check that it still gives these tests PosixFiles, since they rely on TempDir and real files on disk. The test bodies keep calling Tandrel(...) and reading exit_code, out and err, so the header must keep those names.